Today, when no transport is supplied, pairing enrollment and reporting quietly build their own process-wide pairing transport. That copy is hidden inside the pairing code. It can't be given the device's resolver configuration, and its DNS-fallback status words are never logged. The transport should come from the place where the executable is wired: one trust pool for the process, the device's resolver path, and status words on the standard logger. Callers should be required to provide it.

At present, EnrollPairingDevice falls back to defaultTransport(config.Clock) when config.Transport is unset. That helper holds a function-local static PairingTransports, so the trust pool is built only once, but it is built with a default environment. Nothing can give it the device's resolv.conf path or a status sink, and the DNS fallback's words are lost. DevicePairingConfig documents the same "unset means the real one" rule for Transport.

I would rather not pass more options down to the static. The cleaner fix is to build one PairingTransports in main. It gets a PairingTransportEnv whose SystemDNS.ResolvConfPath comes from DevicePaths and whose Status is a PairingStatusLogger on the standard logger. It then travels as a reference in Seams, and PairingRun wraps it into config.Transport together with the seams' clock. Once that is in place, the transport is required. EnrollPairingDevice rejects a missing clock or transport with one message. OpenDevicePairing adds the transport to its list of required seams. The headers mark Transport as required. The defaultTransport helper goes away.

In the same file, I am changing how replies are read. newClient takes a readBody predicate. Enrollment reads the body only for 200, and reports read it for 200 and 400, so a long proxy error page comes back as its status and not as an oversize failure. That lets exchangeFailure go, and failures map straight through pairingTransportDiagnostic. The enrollment doc notes that any non-200 status is reported whatever its body. Every Seams constructor has to gain the new member, the updater test included. Tests should check that missing transports are rejected with the new messages. They should also check that a non-200 enrollment reply with a body over kMaxReplyBytes still yields "enrollment HTTP status %d".